Messages that only tell the user something, such as the recording-failure notice, currently block the program until they are closed. The stop question blocks the same way while the stop window waits for an answer. The run and the main window should keep going while such messages stay on screen, and the stop question should not hold up the program either. Informational messages also need to close and clean themselves up once the user answers them.

Today QtUserAnswers shows messages only through ShowMessage. It builds a QMessageBox on the stack from the request and calls exec(), so every message, even one that asks nothing, waits in a nested loop until the user closes it. The core's UserAnswers interface is gaining an Inform call for these messages. Its default falls back to ShowMessage, and the Qt implementation needs its own version. Inform creates the box on the heap with WA_DeleteOnClose and shows it window-modal to the owner, or application-modal when there is no owner. It returns straight away.

ShowMessage and Inform have to set up the box the same way: icon, title, plain-text format (so a name like "<b>1.DAT" is not read as markup), text, buttons and default button. I'll move that setup into a private Prepare helper so they can't drift apart. That means switching from the all-in-one constructor to separate setters, and naming QMessageBox in the helper's signature in the header needs a forward declaration of it. Tests should check that Inform returns before the box is answered, that the box is deleted on close, that text stays plain, and that the default button is still applied.